The calque combo in the viewer toolbar goes stale. When a proposal's view or a different plan comes on show, it can still list the previous plan's calques, or the calques a view's cell file brings. A view lists none, so the combo should show "--". It should always list the listed calques of what is on show. A stale line picked in the combo must not switch the sheet to a calque that does not belong to it.

Today CalqueComboItems builds its lines from gCalqueTable whatever the viewer mode is. So when a proposal's view is on show, the calques its cell file loaded get listed, even though the view's sheet comes from the proposal. The toolbar also fills the combo only once, in CreateToolbar. After that the lines stay as they were while plans, views and playlist entries change. I'll make CalqueComboItems list calques only when GetViewerMode() is 0, and let it fall back to the single "--" line otherwise.

Then I'll refill the combo from UpdateToolbar, so every path that refreshes the toolbar refreshes the list. Whether every load path actually calls UpdateToolbar still needs a look. A refresh can lag a change of sheet. To cover that, CalqueComboProc checks the picked data against the current list with a new IsListedCalque. If the data is no longer listed, it just refills the combo and does not call SelectCalque. The -1 data of "--" never counts as listed. The test should load a plan, then a proposal and its views, a proposal that cannot be read, and playlist entries. After each one it should check the combo's lines and which line is selected.